The main window shows each board's state, and the version check's state, only through the caption colour of its button. People who cannot tell those colours apart, and people using assistive tools, cannot read it. The SH boot writer window has the same problem: its DIP switch pictures have no words and its controls have no accessible names. Each state should also be given in words, and the writer window should be usable by someone who cannot see colour or pictures.

Today the writer window reaches the main window through TSHBootLinks.boardColour and setBoardColour. It reads a board button's caption colour, keeps it in colourBeforeRun_ so the colour can be put back when a run ends, and sets new colours directly. That means every place that changes a colour has to be found and given a word by hand, and the writer keeps its own copy of main-window state.

I'll move to a board word, kx::BoardWord, kept by TFormMain. ShowBoardWord sets the caption colour, the label under the button and the button's accessible description, so every colour change goes through one path. The links become boardWord and setBoardWord. The private ColourBoardButton and BoardButtonColour become a single ShowBoardWord(word), and colourBeforeRun_ leaves the writer. The main window takes over that memory per board, because it owns the buttons and an aborted run must leave the board as it was. The writer still needs runBoard_ to know which board to update. The DigiDec window's colour link changes the same way.

For the pictures I add Dipsw1Caption and DipSw2Caption, labels that say in words which switches each picture shows. I also give accessible names to the edit field, the buttons, the progress bar, the radio items and the status bar. Both captions go into the object-name table too.

A test should check these points. Setting a board's word through the link gives the matching colour and label text. An aborted run restores the word and colour the board had before the run. The word text is what an assistive tool reads.